Building the dictionary's indexes depends on a shared "current recordset" cursor that lives inside the dictionary object. Every caller has to open it and remember to close it, including on every error path, and tests have to check afterwards that nothing was left open. The index-building entry points also ask for the whole user interface when they only show messages and report progress. I want reading and updating records to leave no state behind, and each routine to ask only for what it uses, without changing what the user sees or what happens to the file.

Today `Dictionary` keeps a `recordset_` that `OpenRecordset(index)` creates and returns as a reference. `ReadStoredRecord()` reads whatever record that cursor sits on, and `CloseRecordset()` drops it. `BuildIndexes` walks the table this way in `kIndexByCode` order and folds each address with `FoldKana`. When the folded key differs, it updates the row through the recordset, writing the note as `@address@` plus the old note and the folded address, and reports progress on every tenth correction. Because the cursor is a member, each of its three catch blocks has to call `CloseRecordset()` before `db.Rollback()`. The test for damaged tables asserts `CurrentRecordset() == nullptr` only to prove those paths cleaned up. There is also a public `CurrentEntry` that `DecodeEntry` fills from the same cursor. That is more shared state for a value that could just be returned.

The root problem is that iteration is a resource whose lifetime the caller has to manage by hand. An RAII guard around `OpenRecordset` would remove the manual closes, but the cursor would still be a member that anyone can inspect or replace mid-walk. So I'd rather replace the cursor API with one call, `ForEachRecord(index, visit)`, that owns the walk. It hands the visitor each `StoredRecord` together with its `TableRow`, so updates happen on the row in place. `ReadStoredRecord` becomes private and takes the row. `DecodeStoredRecord` gets the row too, and `CurrentEntry`, `DecodeEntry` and `CurrentRecordset` go away. With no member cursor, the catch blocks in `BuildIndexes` shrink to rollback and rethrow, and the null-recordset assertion in the damaged-table test has nothing left to check. It goes.

For the ports, `BuildIndexes` uses only `SetProgressText`, and `EnsureIndexes` uses `Message` plus `SetBusy` and `ShowProgress`. So I split the parameters: `EnsureIndexes(dictionary, messages, progress)` and `BuildIndexes(dictionary, progress)`. `PrepareDictionary` gets the same treatment, with a locator apart from messages; its exact new signature still needs a look. In tests one fake can implement all of them and be passed twice, hence `EnsureIndexes(dict, port, port)`. The old `test::ScriptedPort` moves into a shared fake so the CLI tests and these tests use the same one. I need to confirm it still records `messages`, `answers`, `progress`, `progressShown` and `progressClosed` as before. I also need to confirm `SetProgressText` stays virtual so `DyingPort` can still override it and `_exit(9)` at "補正 +20".

Edge cases in the loop body: the early `continue` for unchanged addresses becomes a `return` from the visitor, and `corrections` is still counted only on real rewrites. Exceptions must pass straight through `ForEachRecord`. That covers a `DictionaryError` from a damaged record, a `DbError` from the file, and anything thrown by `FoldKana` or by the progress callback. The surrounding transaction then rolls back exactly as before. The kill test relies on the whole build being one transaction, and that does not change.

In the tests, the fold test collects records through `ForEachRecord` with a lambda that just pushes each record. That replaces the manual `MoveFirst`/`IsEOF`/`MoveNext` loop and the explicit close.

The tests should pin down that behaviour is unchanged. With zero or one index, the prompt appears and both indexes get built. With two indexes of any name, there is no message and the file is byte-identical. Declining yields exactly the prompt and "実行を中止します" with no progress window. Progress texts are "補正 +0", "補正 +10" and "補正 +20" over 25 foldable entries. A half-way failure leaves the file unchanged and gives a message naming YUBINDIC.MDB. A killed build reopens as it was and simply runs again. For damaged tables, the errors still name the file and the column.